The test helper that pushes bytes through the main window's dispatcher still calls the per-protocol byte entry points, which are going away now that stream feeding goes through the pipeline. Tests should exercise the same decode-and-dispatch route as real traffic, for every protocol.

Dispatch in this test helper takes the panel switches, then walks the bytes and calls DispatchNmeaByte, DispatchBinrByte or DispatchBinr2Byte depending on the protocol. Those methods are being removed. DispatchIncoming now hands whole chunks to the pipeline's Feed, which handles all protocols in one place, including RTCM 3. The window gets DispatchDecoded(protocol, span), which runs bytes through the pipeline whatever the action state is. So the helper should call DispatchDecoded instead of the per-protocol branches. Without that it no longer compiles, and it would never cover RTCM 3.

I keep feeding one byte at a time rather than handing over the whole span at once. A synchronisation can end inside a chunk, and the bytes after it should be handled by the new state. Feeding singly means each byte sees the state as it stands at that moment. I'll note that in a comment. Probably some tests depend on the state changing mid-sequence, so those need a look to confirm they still pass.